On the main screen, the status line across the top runs from the lamps to the right and can spill under the command column at the right edge, or off the screen entirely. This happens when a long parameter-group name is shown, especially in Chinese. The group name, the login state and the time then overlap the buttons or get cut off. The line should always end before the command column. When its content is too long, the whole line should shrink evenly rather than being clipped, so operators can still read every part.

Today TextLine fixes its start after the lamps. It lays out up to three texts left to right. The first is the group caption, in red at z.groupFont, shown only when the group is not "default". The second is the login state at z.textFont, shown only when a password is used. The last is the time. Each step is the larger of a rule-of-thumb width and the measured width plus one font size. Nothing checks the right edge, so a long group name pushes the login text and the time past the command column, which sits at the widget's right edge.

My plan is to move the layout into a helper, TextLineAt. It takes a start x and a scale factor and multiplies both font sizes and the fixed login advance by that factor. TextLine calls it at scale 1.0. It then compares the end of the last text (x + width) with width() minus a reserved right margin. If the line overruns, it recomputes with the ratio of the room available to the space used. Text width does not shrink exactly in proportion to pixel size, and the int truncation of fonts adds error. So I allow up to three passes, trimming the ratio by an extra 2% each pass. Scale is clamped at 0.5 so the text never becomes unreadable; past that, overflow is accepted. I prefer scaling the whole line to eliding the group name: the name is what the operator needs to see, and uniform sizing keeps the line coherent.

The widget has no idea where the command column is, so it needs a reserve setter. RaRoWizard will set it to IndexButton::kWidth when it builds the main screen; the default of 0 keeps other uses unchanged. An empty line and a missing gpWPara both return early. The line always ends with the time text, so line.last() is meaningful whenever the line is not empty. If width() minus the reserve is smaller than the start, the ratio goes negative and the clamp catches it at 0.5. In the same spirit, IndexButton's snapshot combo should size its font from the measured widest item instead of a fixed small-layout guess.

A test should pin down several cases. With a long Chinese group name and a narrow widget, the last text must end at or before width() minus the reserve, or the fonts must sit at half size. With the default group, or a short name, the fonts must match z.textFont and z.groupFont exactly. Finally, all texts in the line must share the same scale.